When a file is opened for writing while another process is still committing to it, the open's recovery can treat that live commit as abandoned, and the running commit then fails. Recovery should leave a commit alone when nothing of it is left to recover, so concurrent commits never fail.

RecoverOne runs for a commit that a directory listing found. It works out the commit's names (sMaking, sInverse, sMadeFirst, sConcluded, sRecovered), parses sDigits into an XqTimestamp, and then reads the commit's state from the log with StateInLog. Between the listing and this point, another open may already have taken the file, for example the file a running commit was making just before it took its lock. The log record can still say "committing" because that commit really is running. Recovery then acts on that record and interferes with a commit that is not abandoned. This is probably why InverseFileTest's OpensForWritingBesideACommitterNeverFailItsCommits sees failed commits.

My fix is to return early, before the log is read, when there is no open inverse handle and none of the commit's files still exist. That leaves the commit to finish on its own or to be handled by the open that took its file. I use file existence rather than trusting the log state, because the log cannot tell a running commit from a dead one. The test should keep asserting that no commit fails. Printing each caught exception's message makes any remaining failure easy to diagnose.